The rain overlay and the audio activity bars each carry their own copy of the same start, resume and pause dance for their repeating clock. The rule is that a stopped clock starts, a paused one resumes, and a running one pauses when no longer wanted, keeping its value. Copies drift apart over time, so that rule should live in one place and behave the same in both widgets.

Right now RainOverlay::syncClock works out whether the clock is wanted (no reduced motion, window shown, item visible). It then checks m_clock's state and starts, resumes or pauses it, keeping the value so the rain goes on from the same picture. AudioActivityBars::syncClockRunning does the same branch with its own condition. I'll move that branch onto RepeatingClock as one method taking a bool, documented in the header, and have both callers hand it their condition. For RainOverlay to call it, m_clock has to be a RepeatingClock* rather than a QAbstractAnimation*. The header then forward-declares RepeatingClock instead of QAbstractAnimation. The local `clock` in componentComplete becomes unnecessary, and the ticked lambda can read m_clock directly.

I'm keeping the branch exactly as it is, so there is no change in behaviour. A wanted clock that is already running is left alone. An unwanted clock that is stopped or paused is left alone too. That matters for the audio bars: when not playing, that clock sits stopped at 0 and syncClockRunning returns early. A test should pin down all three states. Stopped with wanted true starts. Paused with wanted true resumes from the same value. Running with wanted false pauses without resetting the value.